The game-core tests check direction-to-offset conversion and tile distances, but nothing checks the routine that moves a position one step in place. A swapped axis or a wrong diagonal there would go unnoticed, so it needs coverage for all eight directions and for invalid ones.

The core test already pins DirectionToStep, including direction 8 giving (0, 0), and GetTileDistance. StepInDirection, which updates a coordinate pair in place, has no test of its own. Its parameter order, y before x, is easy to get wrong at a call site or inside the function. A mistake there would only show up as monsters or the heroine moving oddly. I want a table-driven check starting from (10, 10) for each direction. It goes clockwise from below: 0 moves y up by one, 2 moves x down by one, 4 moves y down by one, 6 moves x up by one, and the odd directions are the diagonals between them.

Out-of-range directions matter as well. Direction 8 and a negative value should both leave the position unchanged. Rather than writing a separate case for the negative value, I loop over ten entries and map the tenth to -1. The diagonal cases tell x from y, so a swapped pair or a mirrored axis fails even though the start is symmetric. Each failure message carries the direction.